Two of our GUI benchmark programs each carry a private copy of the same helpers. One runs the event loop until a condition holds or time runs out. The other types keys from a background thread through the window system's queue and records how long each key waits before it reaches the editor. The copies have already drifted apart: they poll at different intervals, send different key text and modifiers, and count arrivals differently. Their wait figures are therefore not strictly comparable. I want one shared, consistent implementation that both benchmarks use, with the figures they print unchanged in meaning.

This file opens, saves and steps through large files in an EditorPane. It has its own runUntil template, which polls done() every 20 ms from a nested QEventLoop. It also has a KeyTypist that posts press and release pairs every 5 ms from a std::thread through QWindowSystemInterface with asynchronous delivery, plus a separate KeyWatch filter that calls Arrived() on every KeyPress reaching the memo. PaintWatch::Clock computes steady_clock seconds inline. The other benchmark defines its own clockSeconds, its own runUntil polling every 5 ms, and a KeyTypist that is itself the event filter, counts only Key_Shift presses, sends the press with ShiftModifier, and joins its thread in the destructor if it is still joinable.

The problem is plain duplication that has already drifted. The longest-wait figure is supposed to mean the same thing in both programs, yet one copy would count any stray KeyPress as an arrival while the other matches the key. Only one copy protects against a destructor running with the thread still live. Fixing either behaviour in one place leaves the other wrong. So I'm moving the loop runner, the steady clock and the typist into a shared bench header under qd::bench, alongside what BenchSupport already provides. Both files will include it and drop their local copies, along with the thread, mutex, deque, atomic and qpa includes they only needed for that.

The shared typist takes the window, the target widget and the key. Installing the filter itself removes the separate KeyWatch class and the risk of forgetting to wire it. Passing the key explicitly covers both uses here: Qt::Key_X while saving, where a printable key with text "x" is what a user would type, and Qt::Key_Shift during the steps, where no text must be inserted so the document under measurement is not changed. I'd rather take the key as a parameter than keep two typist classes or a flag, because the only real difference between the uses is which key is sent. The shared version should count arrivals only for the key it sends, as the other file's copy does, so unrelated key events cannot pop a timestamp early. It should also keep the joinable check in its destructor. PaintWatch::Clock will return the shared steady clock, so paint times and key timestamps stay on one time base.

One difference has to be settled rather than merged: the poll interval of the event-loop runner. This file used 20 ms and the other 5 ms. The interval bounds how late a condition is noticed. For f.idle, wall time in runStep, and the drains after the typist stops, a finer interval probably gives tighter figures. I need to check which value the shared helper uses and accept that this file's idle and wall numbers may shift slightly. The shift is in measurement overhead, not in editor behaviour.

Every call site changes mechanically. showPane, openOnce, saveOnce, runStep and stepsOnce now call qd::bench::RunUntil with the same conditions and timeouts as before: 0.3, 60, 300, 2, 0.1 and 10 seconds. saveOnce and runStep construct the shared typist with the memo as target, and their Start, Stop, Sent, ArrivedCount and Longest calls stay the same.

To check the result, I'd run both benchmarks and confirm that after Stop the drain really reaches ArrivedCount() >= Sent() within its ten seconds for both the X and Shift typists. If it does not, the new key filter is rejecting the keys it sent. I'd also confirm that bytesRight still holds after a save with typing, that the step figures' right() checks still pass, and that longestWait values stay in the same range as before the move.